Removing an entry shifts every entry behind it down one place and renumbers their index slots, so each removal costs work proportional to the store. Removals should be cheap and keep entry order. When a full array has enough holes, it should reclaim them rather than grow, without allocating.

Today, once an entry is gone and its followers have moved down, `renumber_after` fixes their slots. When few entries follow, it finds each one by its hash tag and probes for it. Otherwise it makes a branch-free pass that decrements every position above the removed one. `repoint_first` only repoints the first n entries, probably because own-block entries had to stay after the generation's. I want removals to leave null holes in items and track `used` alongside `count`. `squeeze_holes` then compacts items in place, keeping order, when an insert finds the array full. It allocates nothing and cannot fail. Its cheap case stays as before: few moved entries are found one by one by hash. In the other case, items itself temporarily holds each moved entry's new position. One index pass renumbers the slots and the next puts each entry at its new place.

Entries now record `own_block` in their header, so they may interleave, and repointing has to cover every live slot. That makes it `repoint_all`. Callers of the old functions, `reserve_one` and the insert path still need a look. Tests should pin down `count <= used <= capacity`, that the live entries number `count`, and that `find_item` agrees with each position. They should also check that an insert which squeezes allocates only the entry's block, and that the store is untouched when that allocation fails.